The editor needs a "Program Several Radios..." window that writes one setup to several radios at once. It should launch a copy of the CLI per cable, show each radio's progress and result, and keep the same record as the command-line fleet run. Today only the CLI can run a fleet. The fleet machinery is tied to it, so the window cannot share it. Progress lines should also say which radio is being written, so each row can name its radio.

Today RunOnEveryCable fills a Fleet field by field: action, verify, changedOnly, repeat, logPath, setupName and setupSha256. It also keeps cables and workerArgs as two parallel vectors, and it pulls in the run log from the CLI's own header. To let the editor reuse this, I am moving the run log out of the CLI's folder. Its new home is under editor, as the tests now include it, so I drop the cli/RunLog.h include here. I also group what describes the job into a single fleet.job value, and each cable becomes one entry holding its name and its worker arguments. Repeat stays a separate field, outside fleet.job. A cable's name and its args can no longer drift apart, and the window can build the same job description.

Worker mode needs a change too. The reportProgress callback now takes an identity, which is the radio's serial as read, and it passes that to ProgressLine so the parent can label rows. Fleet.h, the Console callback type and ProgressLine itself all need matching updates, and I still have to look at every other caller of reportProgress. The scripted worker pool moves into tests/support so the CLI tests and the view tests share it. Tests should pin that a progress line carrying an identity names the radio, that one without it still parses, and that each cable's copy receives exactly its own options plus --worker.